Straight-line passes of While loops in compiled regions check the names version on every step and evaluate integer shapes the general way each time. The whole pass should be verified once before it starts and then run with plain variable reads. This keeps the hot loop fast without changing results, errors or where a pass stops.

Today RunStraight reads parser.names_.Version() and passes the version into each IntegerValue call. IntegerTarget repeats the target lookup, the targetAt/targetTried cache, on every assignment. No step in a straight pass can change the names, so this repeated checking is wasted work. I'll move it up front. StraightBound checks the loop condition, every assignment's target, index and value, every If condition and every skip's variablesVersion against the current version. If anything isn't bound, RunStraight returns kAtCondition and the general path takes over. Then BoundTruth and BoundTarget can read through IntegerShape on the variables array directly.

To share the logic, I'll pull the binding part of IntegerTarget out into TargetBound. IntegerTarget is then built from TargetBound and IntegersBound, followed by the bound read. BoundTruth and BoundTarget return false/null for division by zero or an index out of range, and the pass has to stop there. StraightStopAt should rebuild the scan, count and last word as the steps before that point left them. Tests should cover an index out of range partway through a pass, division by zero in an If, an unbound target that must fall back, and unchanged output.